A rollback of a failed install has to take back exactly what this run recorded, but the install journal only holds records in its files, mixed with earlier runs' records and missing any that failed to reach disk. The journal should also reach its users from its own journal directory.

Today `InstallJournal::append` queues each new line in `backlog_` and flushes it to the plain file. A line equal to the last one still waiting is treated as a Retry and not queued again. Once lines are written, nothing in memory remembers them. Reading the file back will not serve a rollback: it holds an earlier run's records, and a record whose append failed is never there at all. So I will keep a running string of every line asked for since `open`, in order, and expose it read-only. It is cleared in `open` right before `openFile()`, so a reopen starts fresh. It is appended to inside the same guarded block as the backlog push, and only when the line is not a Retry, so a retried record appears once. The lines probably already end in CR LF, so I concatenate them unchanged.

Alongside this, the journal headers and `UndoPlan.h` move under `journal/`, so includes in this file and in its users need updating. Tests should check: the order of records, that a record which never reached disk is still included, that a Retry is not counted twice, that an earlier run's file contents are left out, and that a second `open` clears the list.